When an HTML message export cannot copy an attachment or an emoji picture, the whole export fails. It also fails if the "files" folder already holds a file or link named "emoji". A single unreadable attachment should not throw away every exported page. The export should finish, skip what it could not copy, and then tell the user which attachments are missing and why. Emoji pictures should always land in a real folder.

Today `encode` builds the "emoji" path under `filesDir`. If that path is not a directory, it calls `mkpath`, and when that fails it throws `std::runtime_error`. The export thread catches this, undoes everything and shows an error. So a stray file or symlink called "emoji", perhaps left by an earlier export or put there by the user, kills the export. Nothing stops an attachment from being saved under that same name either. `m_emojiDone` only remembers successes, so a picture that fails would be retried on every message.

I'll add an `emojiDir()` that is resolved once and cached in `m_emojiDir`. It skips symlinks and non-directories and takes the first free "emoji(N)" name. Every writer of the export probes the same way, so they should all agree on one folder. `saveAttaFile` has to refuse the name given by `emojiFolderName()`. A picture that fails goes into `m_emojiFailed`, so it is tried only once. Failed copies are recorded rather than thrown. One HTML writer exists per page, so the thread owns a single failure list and hands it to each writer through `setCopyFailures`. A writer with no shared list falls back to its own.

On success with failures, the thread should report a partial failure instead of plain success, keeping the files it wrote. The exception text now goes into an HTML box, so it needs encoding. Tests should cover:
- a plain file named "emoji" leading to "emoji(1)";
- an attachment called "emoji" being renamed;
- an unreadable attachment being counted while the export still completes;
- failures from several pages adding up in one list.